Creating an index checks whether its name already exists, then stores the configuration as a separate later step. Two clients creating the same name at once, whether in one process or several, can both pass the check, and one silently overwrites the other's configuration. Creation should claim the name so that exactly one creator succeeds and the others get "Index name <name> already exists" having stored nothing.

In the constructor, when the index keystore is not the in-process MEMORY store, the code calls ConfigItemExists on EngineConfigName() and throws if the item is there. Only later, after logging and setting counter_map_, does it call StoreConfig. Because the check and the write are two separate keystore calls, a second creator can pass the check in between. Adding a lock inside the client would not help, because the creators may be in different processes. The fix is for the config store itself to decide in one step whether to store, which needs a keystore method that stores only when the item is absent.

In Client, I am moving the encryption and the empty-blob check out of StoreConfig into a const helper, SealConfig. StoreConfig and the new StoreConfigIfAbsent then differ only in which keystore call they make, and the argument error stays the same for both. The constructor must call StoreConfigIfAbsent where the old existence check was and throw when it returns false. For MEMORY, the unconditional store stays. Every keystore needs the new method, and forwarding wrappers must pass it through. Tests should pin down that two concurrent creators of one name give exactly one success, and that the losing creator leaves the stored configuration untouched.